When entering the next weight for an animal, a value small enough that the weight history would record it as 0 is currently accepted and saved. It should be treated like any other weight no animal can have: refuse it with an error message and ask again, so the history never gets a zero entry.

Today NextWt_Click asks once for the next weight, showing a prompt built from the row's Units field. It then feeds the answer through NumText::Val into Weighing::nextWeighing along with the previous weight and days, and passes w.appended straight to CaseStore::storeWeighing. Nothing checks whether the value that ends up in the history rounds to zero, so a tiny positive entry gets through and is stored as 0. I want to reject that case the same way other impossible weights are refused. I'll use Weighing::historyKeeps on the computed result, because the rule is about what the history would actually keep, not about the raw typed text.

To re-ask, I'll pull the prompt into a small lambda so the first ask and every retry use the same wording, and loop while the result isn't kept. Each time round, show Weighing::kTooSmall as a critical message, ask again, and bail out if the answer is empty, just as the first prompt does. Answer and w stop being const. Probably Weighing needs historyKeeps and kTooSmall added if they don't exist yet. Tests should check that a value which rounds to 0 is refused while the smallest value that survives rounding is accepted.